Painting a level should not fail when the level data is damaged. Two cases matter. The first is a guarded cell whose alarm box is missing. The second is a cell so small that the dot advance of a twelfth of a cell comes to zero. In both cases the scene should still paint, drawing the parts that exist, and should not crash or loop.

The paint path has two likely weak spots. One is reading the alarm box for each guarded cell through alarmLinks. With alarmBoxesOff set to 0 and a link from cell (2,2) to (0,0), that lookup probably points at data that isn't there, so the painter has to skip the missing box and go on. The other is the trail dots, which advance by cellSize/12. At cellSize 8 that advance truncates to zero, so a loop stepping by it would never finish. It needs a minimum step of one pixel, or a guard, and should not trust the division. Where exactly to put the guards in the paint code still needs a look.

I'll pin this down with a test on level 9. First it adds the broken alarm link and a planned walker at (2,1) with stepIndex 3. It paints, then checks that trailImage still has green in the walker's 24×72 region. So the trail is drawn despite the bad box. Next it sets cellSize to 8, marks sceneDirty, and paints again. The test expects sceneDirty to return to 0, which shows the paint finished. It then puts cellSize back to 24 so later tests are not affected.